Settling a ticket at the till is its busiest moment, yet today the same transaction also writes the ticket's full store outbox entry: the head and every line serialized as JSON. That slows every settlement. The settlement should cost only a tiny note, and the full entry should be built later, off the critical path. Nothing may be lost or reordered along the way. A ticket later changed, deleted or purged at shut-down must still reach the store exactly as it was settled, and its change or deletion must follow it. Waiting counts must stay correct.

Today `RecordSettledTicket` runs one prepared insert into `store_outbox` inside the settlement's own transaction. That insert takes the next entry number from `kNextEntry`, stamps it with `kNow`, and builds the row JSON with `RowAsJson` over `maintick`. It also runs a `json_group_array` over every `tick` line of the ticket. Inserts on those two tables deliberately carry no triggers, so this explicit entry is how a settlement reaches the store. It does work in proportion to the ticket's size, right at the moment the cashier is waiting.

My plan is to record only the number and the time in a small `store_settled` table. It is keyed by ticket and has no rowid, and the insert uses `insert or ignore`. A number can only be settled again after being deleted, and the deletion will already have removed the note, so the ignore should never really bite. A shared SQL builder then turns waiting notes into outbox entries. The head and lines are read from the rows as they are now stored, and `at` is the time of settlement, not of conversion. Numbers start at the current next entry and follow `row_number()` over settlement time and then ticket. The same statement deletes the notes it consumed. Notes whose ticket no longer exists drop out of the join with `maintick` and are simply deleted. That happens when the ticket was removed on a connection that does not record.

The hard part is ordering when a noted ticket changes before the sync converts it. The after-triggers from `SalesTrigger` would write an update or delete entry with no settlement before it, or with one numbered after it that carries the already-changed rows. So I add a temp before-trigger for update and delete on both `maintick` and `tick`. It runs the conversion for just `old.发票编号`, which means the entry is built from the rows as settled and numbered ahead of the change's own entries. For a ticket with many lines, the trigger fires once per row, but only the first call finds a note; the later ones convert nothing. I considered building the entry lazily only at sync time, or keeping the JSON but deferring only the lines. Neither keeps "as settled" true once a ticket is edited, so the before-trigger is the piece that makes the deferral correct.

Every place that reads or freezes the outbox now has to convert first. `StopRecordingSales` must call `MakeSettledEntries` before its triggers are dropped and the purge runs. Otherwise a purged ticket would vanish silently, because the purge's own deletions stay on the till. The sync round converts before `HighestWaiting`. `EnsureTillIdentity` converts when it inherits a copied folder, so the original's notes count toward `inheritedThrough`. `ReadOutboxes` adds the count of `store_settled` to the waiting count and takes the earlier of the two minimum times. `MakeSettledEntries` first probes with a cheap `select 1 ... limit 1` and opens a transaction only if there is work to do.

The header comments need updating. The note that the purge's deletions stay on the till moves onto `StopRecordingSales`, with the added point that what waits to be sent becomes entries first.

Existing tests that inspect `store_outbox` right after a settle now need to call `MakeSettledEntries` first. That probably means moving the `SalesNumber` helper earlier in its file. A new test should settle three tickets and check that three are waiting. It should then delete one through the normal deletion path, stop recording, and purge the oldest. After a sync, the store should hold the old and kept tickets with all of their lines, it should hold the deletion of the deleted ticket, and nothing should be left waiting.